The main window's public handlers still carry the names of the old form designer: Button4Click, Button9Click, KinfoClick, Image1MouseDown, Memo1MouseUp, TimerLepjelTimer, FormKeyDown and the rest. Nobody reading the tests or the callers can tell from those names what the exit, help, frame-info, board or move-list handlers do. The handlers should be named for what they do. The controls' object names ("Button4", "KInfo", "Image3" and so on) must not change, because the help text, the tests and the layout coordinates find the controls by those names. The tests should keep working against the new handler names.

At present TForm1 exposes its reactions under designer-style names. Button4Click ends the program during a puzzle, Button9Click loads and shows the mode's help, and KinfoClick flips the frame-info setting. The board input goes through Image1MouseDown/Up and the move list through Memo1MouseDown/Up. The member pointers for the controls are named Button11, Label4, Del_Tab_Bal and so on. The object-name strings are written inline in CreateControls next to the geometry. The result is that code calling w.Button4Click() says nothing about intent, and the same string literals are repeated wherever a control is looked up.

I want two separate things. First, the C++ identifiers are renamed for their purpose: OnExitClicked, OnHelpClicked, OnFrameInfoToggled, OnBoardPressed/OnBoardReleased, OnTakeBackClicked, OnFlipClicked, OnMoveListPressed/Released and OnMoveArrowTimeout, plus member names such as exitButton and statusLine. Second, the object names stay exactly as they are. Tests like Child<QAction>(w, "KInfo") and Child<QPushButton>(w, "Button4") depend on them, and so probably does the help. For that reason I collect those strings once in a ControlNames struct and have CreateControls and the timer's setObjectName read from it. Renaming the object names as well would be simpler to describe, but it would break every lookup by name, and that is a change in behaviour rather than a cleanup.

This is a pure rename. Signatures stay the same, so the button and mouse arguments are passed through unchanged. Every caller has to follow: the signal connections inside the form, the analyser-board tests, and these mode-run tests. Here the help test calls OnHelpClicked twice within one run and again after a mode switch. The frame-info test toggles the setting in the Analyser and Server runs. The exit test calls OnExitClicked before and after ProblemMoveCount is set to 2. FormKeyDown and any other handlers declared further down the header probably get renamed in the same pass, and their callers need a look as well.

The existing assertions are the right pin. The help section is read once per mode run and re-read after TearDownMode and ResetForMode, with the window title changing to match. The KInfo caption switches between BEkapcsolva and KIkapcsolva, and the ini file ends up with "Trg_Kinfo:=True;". Exit only ends the program once a puzzle has moves. None of these expectations should change; only the method names at the call sites do. If they all pass unchanged, the rename has not altered behaviour and the lookups by object name still work.